Field checks in the settings window run only when a field loses focus. A command started right after typing can therefore act on a value that has not been checked yet. This happens when the focus never leaves the field, as with a keyboard-triggered button, and when a click queues the check to run after the command. Affected commands are saving to file, saving to the device, printing and the unsaved-changes prompt. Every command that acts on the settings should first run the pending checks and not start if one rejects its field. The rejected field should keep its text and the focus.

Today saveToFile goes straight to the file dialog, the print button calls report::printSettingsReport directly, and confirmUnsavedChanges builds its WorkflowContext and calls ResolveUnsavedChanges at once. None of them waits for the field checks that watcher_ owns. I want a single entry point, settlePendingChecks on the window, that calls watcher_->settle() and returns false when a check rejected its field. The rejecting field keeps the focus and its page comes to the front. Each command calls it first and stops on false. I prefer a public method over having every caller reach the watcher, because DeviceCommands::SaveToDevice also needs it and already talks to window_. There it goes after the busy and connection checks and before BusyScope, so a rejection returns Outcome::Stopped without entering the busy state. Folding the settle step into confirmUnsavedChanges means close and every replace-settings path get it too. The header comment also lists compare as a caller, and that call site still needs a look.

The test should start from a combo box edited to an invalid value and then trigger file save, EEPROM save and Konec with the mouse, plus EEPROM save from the keyboard. In every case only msg046 appears, the field keeps its focus and text, nothing is saved or written, no backup exists and the window stays open.